The bilinear "over" warp splits each band of destination rows into tiles of 64 rows by 128 columns, on the idea that a turned picture would otherwise leave cache. In practice the tiling costs more than it saves: the destination is no longer written in order, and row setup and clamping are repeated for every tile. I want the warp to fill each destination row completely before starting the next, with output pixel-for-pixel identical to today's. Draws that cross many image rows need to stay covered by tests, under a name that does not mention tiles.

Today `WarpBilinearOver` walks the destination in tiles of `cTileRows` = 64 rows by `cTileColumns` = 128 columns. For each band of rows it fills a `RowPlan` array: the starting `u` and `v`, the `reach` span where the footprint touches the image, and the `inside` span where all four taps are inside. Then, tile by tile across the band, it clamps those spans to the tile and runs the fills and blend calls on each piece. The stated goal is to limit how many image rows a tile touches when the picture is turned.

That goal does not hold up. Moving down one destination row shifts `u` and `v` only by `dudy` and `dvdy`, so the next row reads almost the same image rows, and those are still cached from the row before. Tiling breaks each destination row into 128-pixel pieces and jumps between rows, so the stores are out of order. It also adds two clamps and three `Intersect` calls per tile row, and it splits every row's inner run into short calls to `opaqueRow` and `WarpBlendRow`. I will put in the comment that tiles of a few hundred pixels measured slower, so nobody adds them back.

The new form keeps one loop over `y` from `y0` to `y1`. Each row computes `u` and `v` in 64-bit as before, solves `reach` and `inside` with the same `SolveSpan` bounds (the `-cOne` lower bound for `reach` still lets a tap at -1 reach pixel 0), and then goes straight through the row. Background runs from `x0` to `reach.begin`. The left edge gets background plus `WarpBlendRow<true>`. The middle gets `opaqueRow` when `replaces` is set, otherwise background plus `WarpBlendRow<false>`. Then come the right edge, and background from `reach.end` to `x1`. The per-pixel work and its order within a row stay the same, so the output should not change.

The risk is the spans, because the tile clamps hid any ordering mistake. `reach` is solved inside `[x0, x1)`, and `inside` is solved inside `reach`. That makes `x0 ≤ reach.begin ≤ inside.begin ≤ inside.end ≤ reach.end ≤ x1` as long as `SolveSpan` keeps within the range it is given, which I should confirm. When `inside` comes out empty it is moved to `{reach.end, reach.end}`, so the left edge takes the whole reach and the right edge is empty, with no negative length. When `drawn` is false, both spans sit at `{x0, x0}` and the last fill paints the whole row with background. The `at` lambda still casts the starting `u` and `v` to `int32_t` at the start of each segment, as before.

Nothing else in the function should need changing. `ahead`, `background`, `alpha`, `replaces` and `opaqueRow` are set up the same way and used the same way. `RowPlan`, the `plans` array and the two tile constants go away. I should also check whether anything outside this function still needs the `std::clamp` include or the `Span` helpers.

For tests, the case named "wide frame across tiles" stays: a 700×400 image drawn into a 641×361 frame at a 1.2 scale. It checks a frame that crosses many image rows and many old tile edges against the reference. I will rename it "wide frame crossing many image rows", since tiles no longer exist. The other cases already cover a one-column image, strong reduction and uneven stretch, which exercise empty `inside` spans and `reach` spans cut off at `x0` and `x1`. Together they should confirm the output stays identical.